This source file no longer matches the project's formatting rules, and a formatter check or format-on-save rewrites it. Short functions sit on a single line, where the style wants their bodies on lines of their own. Several long calls and declarations are wrapped at different points than the formatter would choose. The file should be brought to exactly what the formatter produces, with no change in behaviour. That keeps formatting noise out of later reviews of the association and DIMSE code and stops the check from failing.

The file wraps DCMTK's association and DIMSE calls. Today it mixes two layouts. Some small helpers are written as one-liners with the body inside the braces on the same line: AtLeastOneSecond, NoAssociation and the TAssociation constructor that calls ConfigureNetworkTimeouts. Other functions put their bodies on separate lines. Several long calls are also broken in places the current formatter configuration would not pick, for example the ::ASC_initializeNetwork call inside TOFCondition::From, the ::DIMSE_echoUser and ::DIMSE_storeUser calls, the ::DIMSE_receiveCommand call in the C-FIND loop, and the brace-initialised return that builds the rejection message in ASC_requestAssociation. The source files that change alongside it show the same two patterns, so the cause is probably a formatter configuration that no longer allows short functions on one line and that packs arguments differently up to its column limit, applied unevenly so far.

I want no hand-tuned compromise here. The aim is a file that the formatter leaves untouched. Each short function therefore gets its body on its own line. Each long call is reflowed the way the formatter lays it out: where the whole argument list fits on one continuation line after the call, it breaks right after the assignment or the opening parenthesis. Otherwise the arguments are packed as far as they go on each line and aligned under the opening parenthesis, as in the new ::DIMSE_storeUser call. I could keep the older, arguably tidier breaks and switch the formatter off around them with guard comments. That would spread exceptions through the file, and the next run would drift again. Following the tool's output is the only layout that stays put.

Nothing semantic may move. AtLeastOneSecond still returns 1 for any value below 1 and the value itself otherwise. NoAssociation still fails with "No association". The rejection return still uses the condition code when it is non-zero and 1 when it is zero, and still builds the text from the condition text, ": " and the printed reject reason. Argument order and every expression inside the reflowed DCMTK calls must stay identical, including the ternary that passes a null dataset to ::DIMSE_storeUser and the DIMSE_NONBLOCKING mode with a zero time-out in the receive loop. The comments stay where they are, in particular the note that DCMTK counts time-outs in whole seconds.

There is little room for edge cases, but two things need care. I must not reformat by hand in a way that only looks like the formatter's output. I should run the tool itself on the file and accept its result, so a later check agrees with it exactly. I also must not touch parts the formatter already leaves alone, so the change stays easy to review.

Other files need the same treatment and are being reformatted together with this one: the dataset wrapper, the support functions and their header, the logging header, and the header that declares TAssociation, where a FindCallback alias is rejoined. That header also gains a comment summarising how the time-outs reach DCMTK, which is documentation only. Any other file the formatter would still rewrite probably needs a look in the same pass.

For verification, running the formatter in check mode over the file should report no changes. The build should produce the same code, and the existing tests should pass unchanged, including the new table of C-ECHO reachability tests against real and faulty peers. They do not depend on layout, but they do exercise the association set-up, rejection and echo paths touched here, so a green run confirms nothing was lost in the reflow.